The scripted simulator and the replay recorder each print a state hash as sixteen hex digits, but each does it in its own way. One uses snprintf, the other a hand-written digit loop. If the two ever disagree, a scripted "hash" line no longer matches the recorder's "check" line. The same duplication shows up in how the simulator moves its clock: the "at" and "wait" commands each repeat the same tick-by-tick callback. I want one shared way to write a hash and one way to move the clock, so the paths cannot drift apart.

Today the simulator's "hash" command formats stateHash(g) with snprintf and "%016llx" into a 17-byte buffer. That is the only reason the file includes cstdio. The replay writer's settled() builds the same sixteen lowercase digits with a nibble loop over "0123456789abcdef". Both give the same text for now, but nothing ties them together, and the replay header already declares parseStateHash as the reader of this form. I'll add a matching formatStateHash writer beside it, taking exactly 16 characters with no terminator, and use it in both places. The simulator then prints it through a string_view of length 16, and the cstdio include can go.

The clock has the same issue. "at" calls advanceTo with a lambda that runs controls_.afterTick() and then handled(). "wait" calls advanceBy with an identical lambda. I'll put that into one private advance(untilUs) on Sim, and have "wait" pass g.clock.nowUs + v * 1000. The existing guard, that nowUs must not exceed kLastUs - v * 1000, still comes first, so the sum cannot pass the end of the clock. The one thing I still need to check is that advanceBy is really just advanceTo from now plus v ms. If it rounds or ticks differently, "wait" would change behaviour.

Elsewhere, the window and the page are being moved onto a shared ReplayWatch, but this file only needs the header's new declaration. A test should pin down a hash whose top nibbles are zero, to check the leading zeros, and one with a high nibble of f. It should also confirm that a script's "hash" output equals the recorder's "check" for the same state, and that "wait" hashes the same as the equivalent "at".